The rents-in-arrears list shows which instalments are unpaid, but not how late each one is or what the tenant owes today. Staff have to work out the fine and interest by hand before they call a tenant. Each row should show the days late ("Dias") and the amount due today ("Devido hoje"). For rent, that is the rent plus its fine and interest. Other charges stay at their face value. A due date that falls on a weekend or holiday moves forward before a row counts as late. The configured grace days apply. Each lease version's own interest rate is used. The list needs a total that survives sorting and appears on the printout.

AtrasoStore already loads the unpaid rows of the current terms, sorts them, and prints through the standard list layout without a footer. Its grid has no column for lateness and no money column, so nothing gives a total. The late-payment work elsewhere supplies what this list needs: the fine and interest rates on each MOV_LOCACAO version (tx_Atraso, now tx_Juros), the shared encargos settings, and a holiday table. So the arrears list can now price each row the same way the payment screen does.

I want the calculation to match the payment form's rules. The fine is the lease's percentage, taken once. Interest is the monthly rate prorated by day from the original due date, so 1 % over 216 days on 1.000,00 is 72,00. A weekend or holiday due date only postpones the moment the row becomes late. It does not restart the count. Rows that are not rent carry their amount unchanged, which is why the fixture's 01/12 row shows 0,00 even though it is 11 days old. I will add Dias and Devido hoje at positions 8 and 9 of the grid rather than fold the amount into an existing column. That way sorting, printing and the title checks all work the same way the other columns do.

I need to handle a few edge cases. A row one day late with no grace gets the full fine plus 0,33 of interest. With encargos.carencia set to 5, that same row is not late yet and must show the bare 1.000,00. The older rows keep their charges, because the grace only decides lateness. A lease version that sets its own tx_Juros must use that rate and not a default, which is why the row for property 4 goes from 1.121,00 to 1.142,00. The store must reload the settings and the lease rates on each load and not cache them.

Sorting reorders the rows. The amount is computed per row, so it has to move with its row. The total is a sum, so it must not change with the sort order. The printout has to carry each amount on the same line as its due date. It also needs a "TOTAL R$ 3.393,33" line and the ListHeaders::Atraso header, so printStandardList gets the formatted total and the layout for ListKind::RentsInArrears gains the two columns.

Beyond the store itself, the list layout, the headers and probably the screen that shows this list need the new columns. I still need to check that the existing arrearsPrintsWithoutFooter expectation agrees with the total line. I should also confirm that the existing sort test's column indexes are unaffected.

The test should cover several things. It should check the titles at 8 and 9, the days (216, 63, 11, 1) and the amounts for the seeded rows at 12/12/2026. It should check the total of 3393.33, and that the amounts follow their rows after a descending sort by date while the total holds. On the printed side, printStandardList should return 4, the 1.121,00 row should sit at the same y as its 10/10/2026 due date, and the total and header strings should appear. Finally, after setting five grace days and a 2 % rate on property 4, reloading should give 1.172,00, 1.142,00, 0,00 and 1.000,00. That set pins down grace, per-version rates and the row that is no longer late all at once.